Every protocol request has its own hand-written builder, and each one repeats how its payload bytes are laid out. The module-side reader keeps a separate copy of those same layouts. The two copies can drift apart, and each new command means more boilerplate. Request layouts should be defined in one place, shared by the tool and the module, with identical bytes on the wire.

Right now the main form calls dedicated builders such as BuildSetCalMode, BuildQueryCalMode, BuildReadVersion and BuildSetToolkitVersion. The catalogue defines one function per command, and each writes its own bytes after BeginRequest. The byte layout of every request is therefore spread across many small functions, and the module's request reader probably describes the same layouts again. I'm replacing them with one BuildRequest that takes a Request value carrying a code and named fields. The catalogue holds a single table giving each code its ordered payload fields, and codes with no payload just get an empty field list. I chose a table over keeping the builders behind a common wrapper because the table lets the reader walk the same field list, so the layouts exist only once.

On the form, the cal-mode calls pass the switch state as a quint8 Value. ToolkitVersion also goes into Value. The version read sends only the code. Every call site still gets the same bytes, and a test should check that at least one request with fields and one without produce exactly the old encoding. The model exchange tests probably need to move to BuildRequest too.